In the build without field-file support, a full RINEX generate command line that uses --days, --interval or --output-dir fails at parsing with an unknown-option error. It should reach the real explanation: this build cannot read or write RINEX files, so use the Linux tool.

Today `RinexGenerateOptions rinex` and the three options that fill it (--days, --interval, --output-dir) are registered on `generateCommand` only under `MIN_LUMO_FIELD_FILES`. `rinexShapeName` is pushed onto `shapeNames` in every build, so the shape name is recognised everywhere. But on the Windows tool, which is built without GeographicLib, the parser stops at the first of these options. The user gets a generic parse error instead of the `fieldFilesUnavailable` text. That text is probably reported further on, when the rinex shape is chosen. The error hides why the command cannot work.

I will register the three options in every build and keep `rinex` outside the guard. This means the `RinexGenerateOptions` struct in the header has to move out of its `#ifdef`. `Run_Generate_Rinex` stays guarded. I could instead strip or special-case these flags before parsing, but that adds fragile logic where simply accepting the values is enough. In this build the values are only parsed, never used. A comment will explain why the options exist there. I still need to check that the unavailable path really fires for the rinex shape in this build. A test on a build without field files should run generate with the rinex shape plus --days and --output-dir, and expect the unavailable message, not a parse error.